Several benchmark programs each carry their own copy of the same helpers. Each has a routine that loads the realistic sample case, adds its scenarios and computes everything. Two of them also have a routine that opens the print dialog's on-screen preview and closes it with Escape, and one has a helper that waits for a modal window of a given type. The copies have already started to drift in form. They should live in one shared place that every benchmark uses, so that a fix or an adjustment is made once and the benchmarks keep measuring the same thing.

This benchmark file defines its own `PreviewOnce(TAfdrukDlg&)`. It starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()` for a `TfrmTmSchermAf`. Once one is up, it sends an Escape press and release to the focused widget inside the preview, or to the preview itself; the poll runs while `sbvoorbeeldClick()` opens the preview, and afterwards it flushes deferred deletes before returning whether the preview appeared. It also has a private `LoadSampleCase()` that resets `Mvars`, sets defaults and fiscal year 2022, loads the realistic case "t", adds the sample scenarios, and recalculates with `ClaimRates::Derive` and `CalcScenarios()`. The same load routine appears word for word in at least two other benchmark sources. Another of them expresses the preview through a generic `WhenModalUp<T>` template.

I want one definition of each, kept in the shared benchmark session header next to `BenchProgramSession`. Every one of these files already includes that header, so moving the helpers there adds no new dependencies for callers. I'm taking the generic `WhenModalUp<T>` form and building `PreviewOnce` on it, rather than keeping this file's hand-rolled timer. The template is the more reusable shape and is already in use in another benchmark. The shared load routine gets the name `LoadComputedSampleCase`, which makes clear that the case comes back fully computed. The header needs the case-calculation, print-dialog, preview and sample-case includes, plus `QTimer`, `QKeyEvent`, `QApplication` and `<functional>`. Both functions have to be `inline` because they are defined in a header.

The one behavioural difference to watch is `FlushDeletes()`. This file's version flushed deferred deletes inside `PreviewOnce`, but the other file's version didn't. I'm leaving the shared helper free of that step, and the loop in `BM_TenPreviews` calls `FlushDeletes()` itself straight after each preview, before it checks the result. That keeps the timed work per iteration the same as before, including when the preview fails to come up and the benchmark bails with `SkipWithError`. The calls in `BM_MainWindowLoops` and in `main` switch to `LoadComputedSampleCase()`, as do the other benchmarks. `WithPrintDialog`-style helpers stay local for now because their shapes still differ between files.

There is nothing new to test as such. The check is that the affected benchmarks still build and run: `BM_TenPreviews` should still report `ms_per_preview` without hitting the skip path, and the main-window and session benchmarks should open the saved "Jansen" case as before. A duplicate-definition or ODR problem would show up at link time if `inline` were missing, so a clean link across all benchmark targets is the main thing to confirm.